The test sources and library sources do not match the formatting style the project's formatter enforces. Some lines run past the column limit. Trailing comments are aligned by hand. Adjacent string literals that are split at a hex escape sit on one line. Short functions are written on one line, and includes are out of order. Running the formatter over the tree therefore produces churn, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

The UTF-8 tests (lossy_utf8, check_utf8) and the normalise_uuid cases are written with hand-aligned trailing comments. Several input strings are built from adjacent literals such as "a\xFF" "b". The split is deliberate: it stops the hex escape from swallowing the following letter, because \xFFb would read as one longer escape. The author kept those pieces on one line. The formatter's output is different. It puts each adjacent literal on its own line, and it aligns the trailing comments in consecutive runs instead of across the whole table.

Nothing is broken at runtime. The problem is that these files do not match what the formatter emits, so any formatting check reports them. Anyone who runs the formatter locally picks up unrelated whitespace edits. The simplest fix is to accept the formatter's output as it stands rather than fight it. One alternative is to wrap the tables in clang-format off/on guards to keep the hand layout. Another is to rewrite the literals, for example by using \u escapes or a different way to end the hex escape so there is no split. Guards spread exceptions through the code. Rewriting literals risks changing the bytes under test, and those bytes are the whole point of these cases. Reformatting only moves whitespace between tokens, so the concatenated strings stay byte-for-byte identical.

The edge case I care about is that split literal. After the line breaks, "a\xFF" followed by "b" must still concatenate to the same three bytes. It does, because line breaks between adjacent string literals mean nothing to the compiler. The same holds for "x\xF0\x9F\x98" "x" in the check_utf8 table and for "ab\xFF" "cd\xFF". The trailing comments stay attached to the right entries. Now that multi-line entries break the aligned runs, the comments line up per run instead of across the whole table. That looks uneven, but it is only cosmetic. In the uuid table, the comment column simply moves to just past the longest entry.

Other files need the same pass. The enroll tests have an include order that puts enroll_fixture.hpp before enroll.hpp, and sorting should swap them. Enroll tests also have long EXPECT_EQ lines, the luksAddKey argument arrays and the raw JSON strings, all of which overflow the column limit. In the UTF-8 library source, one-line functions such as is_cont and trim need to become braced bodies over several lines. Reordering the two enroll includes should be harmless if each header includes what it uses. That is worth a quick check when building, because a header that relied on the old order would fail to compile.

There is no new behaviour, so no new test is needed. The existing tests are the guard. They must compile and pass unchanged, which confirms the literal splits kept every byte. The repository as a whole should also come out as a no-op when the formatter is run again, which confirms the pass is complete.

I will run the formatter over the whole tree rather than editing by hand. That way every file converges on one configuration, and any remaining drift shows up as the formatter's own output.